When a preview is made of a model whose first geometry has something to draw and a later geometry has nothing (for example, no triangles), the tile shows the "nothing to draw" note instead of the model. A model with any drawable geometry should be drawn. The note should appear only when no geometry can be drawn.

In DrawModel the loop keeps a single `note` and updates it with `if (!note || !nothing) note = nothing`. A drawable geometry clears `note` back to null. The next empty geometry then finds `note` null and stores its own message. So for a drawable geometry followed by an empty one, `note` ends up non-null. The later `if (note)` check takes that to mean the whole model has nothing to draw, calls ShowNote, and returns without drawing. One variable is doing two jobs: holding the message to show and recording whether anything is drawable. I am splitting those. A `drawable` flag is set by any geometry without a NothingToDraw reason. `note` becomes the first reason any geometry gives and is never overwritten once set. The branch that shows the note tests `!drawable`. For a model where every geometry is empty, the shown note stays the first geometry's, which is what the current code also shows in that case.

For the test, the Preview batch gets another tile, `h.dff`: a red square geometry followed by the zero-triangle geometry from `noTriangles`. The command line gains `-e`, which the test's comment ties to this case. I expect that tile to come out `blue` with no message. While I am in the helper file, I am also tidying ErrorLine so it calls `rfind` only once, and correcting the ReadBytes comment, which still talks about colours.